The limiter runs its full between-samples peak measure on every sample that is not passed through, even when the signal sits well below the ceiling and no reduction can follow. That measure is the costly part of each sample, so quiet and moderate material pays as much as material pushing the limit. I want the limiter cheaper on signals comfortably under the ceiling. Its output must stay exactly the same, including which blocks at unity gain are only passed through the delay.

Today `process` always calls `peakBetweenSamples`, which is probably the tap-based estimate over the detect interval, and turns the result into a reduction only when it exceeds `ceiling`. Most of the time the answer is "no reduction", so the work is wasted. I'll add a cheap first look at the same interval, at `kDetectDelay` behind `write`: its two samples plus a four-point cubic midpoint (weights 0.5625 and -0.0625) on each channel, taking the largest absolute value. If that is under `ceiling * kRoughMargin`, -3 dB, I take it as the peak and skip the full measure. The reduction still comes out as 1, because the value is under the ceiling. Otherwise the full measure runs as before. The margin has to be wide enough that no signal that far under at the samples and the midpoint can reach the ceiling elsewhere in the interval. That is the premise behind -3 dB.

The block fast path in `processBlock` needs care. It passes a block at unity only when every sample is under a bound meant to rule out any reduction. That bound was `ceiling / largestOvershoot`, tied to the full measure. Now a block may also be decided by the rough gate. The midpoint is at most 1.25 times the largest of its samples (the weights sum to 1.25 in absolute value), so samples under `ceiling * kRoughMargin / 1.25` keep the rough value under the gate. I'll take the larger of the two bounds and update the comment to say so.

Tests should pin down three things. The output must be identical to the full-measure path for signals just above and just below the gate. Blocks near the new bound must still pass through at unity. Non-finite input must still be zeroed before either measure runs.